The MessagePack reader decodes the fixed-width scalars (float 32 and 64, uint 8–64, int 8–64) in two separate places. The general ReadValue switch has ten nearly identical cases. The QuickValue fast path repeats its own float-64 and integer decoding. The two copies can drift apart, so a fix to sign extension or float handling in one can miss the other. I want a single definition of how these scalars are decoded, shared by both paths. Decoded values, truncation messages and fast-path speed on numeric payloads must stay exactly as they are.

Today ReadValue has one switch case per format byte from 0xCA to 0xD3. Each case calls Need with a hard-coded width and the matching kMsgMessagePackTruncatedN message, loads the bytes, and calls SetFloat, SetUnsigned or SetSigned. Signed values are extended by casting to int8_t, int16_t, int32_t or int64_t. QuickValue does the same work separately. It has its own 0xCB branch that memcpys a double, and a 0xCC–0xD3 branch that computes the width as 1 << (format & 3) and sign-extends with a shift. So there are two decoders for the same ten formats, written in two different styles.

The layout makes it possible to share one decoder. For every format in 0xCA..0xD3, the payload width is 1 << (format & 3): 0xCA gives 4, 0xCB gives 8, and 0xCC..0xCF and 0xD0..0xD3 each cycle through 1, 2, 4, 8. I will define a small width helper and one writer that takes the format byte and a pointer. For formats at or above 0xCC it loads by width and either sets the unsigned value or sign-extends with the shift trick. Otherwise it is 0xCB (double) or 0xCA (float). A templated bit-reinterpreting helper with a static_assert on equal sizes keeps the memcpy in one place.

In ReadValue the ten cases collapse into one. That case calls Need with the computed width and TruncationMessage(width), and the existing switch already maps 1, 2, 4 and 8 to the 8/16/32/64 messages. The old per-case messages were exactly those pairs, so reported errors stay the same. Position still advances by the width, and the function still returns true.

QuickValue is the hot loop, so I keep float 64 as its own branch there. There I call the shared writer with the literal 0xCB, so after inlining the width and kind fold to constants and the double path stays branch-free. The integer branch passes the runtime format through the same writer. I am marking the writer and the float helper [[gnu::always_inline]] so QuickValue does not lose speed to a call or to the float branches it never takes. I considered routing QuickValue through ReadValue's case for all of these formats, but that adds the Need/message machinery to the fast path. The bounds check in QuickValue stays a bare comparison that returns false and lets ReadValue report the error. Float 32 still falls through to ReadValue from the quick path, as it does today.

There are edge cases to watch. The sign extension must match the old casts. For width 8 the shift is 0, so the value is a plain reinterpretation. For width 1, 0xFF must give −1. Unsigned 0xCF must not pass through the signed path, and the format <= 0xCF test handles that. The bounds check uses size_ - position_ - 1 < width as before, which relies on the type byte having already been confirmed present.

Tests should cover each of the ten formats, checking boundary values: 0x80 and 0xFF for int 8, INT64_MIN, UINT64_MAX, negative zero and NaN bits for both float widths. Each format should also be fed one byte short, and the test should check that the width-specific truncation message still comes back. The same values should be decoded through both the quick path and the general path, and the results must agree.